Speed buttons with a text caption keep whatever width the form gives them. A caption such as "Previous" on a narrow button gets cut off, so users cannot read it. Such a button should widen to show its whole caption while keeping its position and height. A button given a fixed size, or one showing a picture, must keep its size. A button already wide enough must not change.

Right now SpeedButton::setCaption only sets the text and calls showWhatItHas(). Nothing compares the caption with the button's width, so a geometry narrower than the text clips it. DBCheckBox has the same gap, and a shared growToFit helper can serve both controls. I hook it into setCaption, resizeEvent and changeEvent on FontChange, so that a later setGeometry or a font change re-checks the size. The speed button should grow only when toolButtonStyle() is text-only and the text is not empty. A picture button then keeps its icon-driven size. A fixed-size button must stay as it is, which growToFit presumably honours through the minimum/maximum constraints; I should check that. Growing must never shrink a button or move it.

The test pins down each case. "&Previous" placed at (80,306) with size 20×25 keeps its position and its height of 25, and widens to at least the advance of "Previous" (the accelerator ampersand is not drawn). A 100×25 "&Next" button stays 100×25. A button fixed at 20×25 with caption "&Close" stays 20×25. A picture button stays 26×26. Hidden widgets probably only get their true size once shown, so the test shows the form before checking.